When the "قيم" check finds a Bloom level for a standard's verb, the confirmation caption doubles the Arabic article for levels whose names already start with "ال". For example, it shows "مستوي الالتحليل". The starter levels are named this way. The caption should read naturally whether or not the level name carries the article.

In command4Click, once a level is found, the Valuation caption is built as a fixed string ending in "مستوي ال" with the level name appended directly. That string ending only works for names written without the article, such as "تحليل". The starter levels are stored as "التحليل", so users see the article twice. I won't change the stored level text. Level->setEditText(level) and showLevelVerbs() still need the name exactly as it is stored, because that name is the lookup key. I also won't drop the trailing "ال" from the caption, because names without the article would then read wrongly. The fix belongs only in the caption: if the level starts with "ال", strip that prefix before appending it. I'll put this in a small static helper with a comment explaining why.

The existing VerbCheck test expects the doubled text. Its fixture names carry the article, so its expected caption becomes the name with the first two characters dropped. The Level combo should still show the full name. I'll add a test with a level stored without the article, "تركيب". It should pin both that the caption reads "مستوي التركيب" and that the combo keeps "تركيب".